The main window always opens at a fixed 1024 x 768. When the form is smaller than that, an empty band is left under it, and the window may also be wider than it needs to be. The window should shrink to fit the form together with its menu and status bar, and never grow past 1024 x 768.

Today the CMainFrame constructor calls setFixedSize(1024, 768) once the view, menus and status bar exist. The frame ignores the form's real size, so a small form sits above an empty band. I want the frame size worked out from the parts. The height is the menu bar's size hint plus the form's height plus the status bar's size hint. The width is the larger of the form's width and the menu bar's hinted width, so the menu is never clipped. Each is then capped at 1024 and 768. I put the limits in public constants and the calculation in a small private method. That keeps the cap in one place instead of repeating the numbers.

I also update the class comment, which still says the frame is always fixed at 1024 x 768. This depends on view_->size() already holding the form's size before OnInitialUpdate runs, and that still needs checking. A test should confirm that a small form gets a smaller frame with no gap. It should also confirm that a large form is still capped at 1024 x 768 and that a very narrow form keeps the menu bar's width.